When a tool refuses a request because of a hardware limit, such as a clock divider or a device restriction, it gives only a one-line error. Users then don't know the real limit or how to get past it. Failing commands should also print short follow-up lines naming the limit and a way out. The exit-status test must still accept this output.

The exitStatus test runs each command and checks a strict contract. With status 0, standard error must be empty. Otherwise it must hold exactly one newline-terminated line, unless it starts with "Usage:". Standard output must never contain "WARNING". Once the tools print extra lines that explain a hardware limit, every such case would fail the one-line count, even though the output is the behaviour we want.

I don't want to drop the count or just allow any number of lines. That would hide stray debug output or a doubled error. So I count only the lines that match a narrow pattern: "WARNING: " or "ERROR: " followed by "This device" or "CLKOUTD div". Then I expect 1 plus that count. Those prefixes must match exactly what the tools print, which I still need to check. The existing check against "ERROR: ERROR:" still applies. Test rows for the new failure cases should pin down the status and the error text.